Two monitor test files each carry their own copy of the same fixture. The fixture points the user and system store locations at throwaway files for the life of a test, then puts the old values back. Keeping two copies invites drift, and any new test that needs isolated stores would have to copy it a third time. I want this redirection in one shared place that every test can reuse.

Today TWindowStores, in this file, saves WDX_USER_STORE and WDX_SYSTEM_STORE and points them at user.db and system.db inside a QTemporaryDir. It restores the old values in its destructor and is non-copyable. The other test's TTempStores does the same thing, and also offers UserPath and SystemPath as QStrings. Both add a static Define helper that writes a broker definition. I plan to move the environment handling into a shared test-support base, testsupport::TTempStore in support/TempStore.h, and have both classes derive from it. Each class keeps its own Define, and TTempStores also keeps its QString wrappers for UserPath and SystemPath.

The base should own the temp directory and the saved values, and it must stay non-copyable. If it were copied, the restore would run twice, from a second destructor. Its path accessors probably return std::string, since the other test wraps them with QString::fromStdString. The restore also needs care when a variable was unset before the test. Writing back an empty value is not the same as unsetting it, and the old code already had this gap, so the base's handling deserves a check. The existing tests should pass unchanged. A small test of the base itself would pin down that both variables point at distinct files while it lives and return to their earlier values afterwards.